When a restart to install an update fails, the update is put back into the pending slot. That unconditionally overwrites any newer update that arrived while the installation ran, so the newer one is lost. Keep the newer update. The window-state save before installing also passes an unexplained magic number.

Right now restart_to_update takes the pending update out of desktop.pending_update and saves the last path. It calls app.save_window_state(7) and then install_update. If that fails, it assigns the taken update back into the slot without checking. The slot was emptied when we took the update, so anything stored there since is an update that arrived during the attempt. That one is probably newer, and blindly overwriting it would regress to the older one. So on failure I only restore the taken update when the slot is still empty. On success I return early, which keeps the flow flat. The restored update then waits for a later restart or for exit.

The 7 means size, position and maximized (1|2|4) in the window-state store's flags. I'm naming it SAVED_WINDOW_STATE with a comment rather than leaving the literal. The bit meanings should be checked against the store's definitions. A test should make install_update fail while a second update is stored mid-attempt, and check that the second update survives. A second test should check that with no newer update, the original is restored.